When the server sends a profile whose numbers JSON cannot represent, such as "NaN" or "Infinity" for the balance or the total purchased, the cached profile can be overwritten with a copy in which those values are lost and later read back as zero. Such a profile must never replace the stored one. A refresh should still show the new profile in memory. A later start-up check should treat the failed write as a storage failure and keep showing the last good cached profile.

The profile cache is JSON in secure storage under "profile_cache". JSON has no form for NaN or infinity, so a non-finite balance probably serialises as null. When the app starts again, fromProfileJson would read that null as 0, and the agent would see a balance that nothing on the server says. So the write has to fail for such a profile, and it has to leave the earlier entry in place, not clear it. I don't want to clamp the values or drop the fields: that would still write a profile that never existed. Refusing the write keeps the last good one.

The two paths behave differently. refreshProfile keeps the new user in memory, so currentBalance is NaN, and the cache stays byte-identical. checkLoginStatus still returns true. It should count the refused write as a storage failure and fall back to the cached profile, so the user equals the model parsed from the old cache, the balance is finite, and loading is finished. The test sets "NaN" and "Infinity" on the demo agent's profile and checks all of this. It needs std::isnan and std::isfinite, so the test file has to include cmath.